The test for an unanswered character retrieval checks the online timer against a hard-coded 10000 ms. That value is a game rule, not something the test should own. Tie the test to the single authoritative deadline value, so changing the rule cannot silently desynchronise it.

Today the test ARetrievalWithNoAnswerIsToldOnceItsDeadlinePasses logs in and clicks cmdRetrieve. It then checks that Online().Timer1 is active and that its interval equals the literal 10000. After w.end(), it checks that the "late" text appears exactly once. The literal duplicates a rule that the timer code probably also spells out as a magic number. So if the deadline is tuned, the production code and the test can drift apart, or the test breaks for no real reason.

I'm defining the deadline once as rules::kOnlineDeadlineMs in model/gamerules.h and including that header here. The test will compare Timer1.interval() against the constant instead of restating the number. I'd rather not loosen the check to "interval is positive", because the test should still pin down that the timer uses the rule's deadline. The code that starts Timer1 also needs to use the constant, and I still need to look at where that happens. The rest of the test stays as it is: the timer must be active, no late text before the deadline, and exactly one late message after it.